The helper that gives the demo package one extra large file, c:/demo/BIG.BIN, whose upload lasts long enough to be clicked into, exists in only one wizard test class. New tests that end a running wizard from another process, or start a second copy during a run, need the same slow upload. The helper should be available to every test built on the shared wizard fixture, without being copied.

Today addBigFile is a protected member of one test class. It reads the package into a KSDoc and opens the flash file under home() via Chunkery::FlashFile, asserting that the read succeeds. It then adds a resource of the requested size filled with a fixed byte pattern, writes the flash file back, adds a BIG.BIN printer-file entry with its destination path, and replaces the package contents. Nothing in it depends on that class. It uses only package(), home() and the demo file names, which the shared fixture already reaches. So I am moving it into WizardFixture, next to the existing package-editing helper, instead of duplicating it in the new other-process tests. Those tests derive from WizardFixture and run the wizard as a child process.

The body moves unchanged. It keeps its own ReadXML path rather than ReadPackageDocument, and it still calls ReplaceFileContents without the "WizardFixture" tag that the neighbouring helper passes. Keeping it exact avoids changing behaviour for the tests that already call it. The fixture needs includes for Chunkery/FlashFile.h and files/FileContents.h, and the old copy must go so that the derived class does not shadow it. ASSERT_TRUE stays legal because the function returns void. I should check that the existing callers still build and pass through the inherited helper, and that the new tests can call it.